The Python constraint binding keeps its own private constraint record. It also carries its own copies of the name-validation rules and the name counter, instead of using the core constraint type. Python constraints should be backed by the core constraint, so naming, validation and the offset-to-rhs handling behave the same everywhere and are defined in one place.

Right now the header defines ConstraintRecord, which holds an Expression lhs, a name, rhs, a generated_name flag and a Comparator. ConstraintHandle is a SharedHandle over that record. The source file builds these records itself in make_constraint. It moves the lhs offset into the rhs, sets the offset to zero and makes a "c" plus counter name when none is given. validate_constraint_name rejects empty names, a non-alphabetic ASCII first character and an "inf" or "nan" prefix in any case. The header comment says this is a stopgap until the core constraint lands. Now that core/constraint.hpp exists, the duplicate logic can drift from the core.

I'm pointing ConstraintHandle at Constraint and dropping the record. I'm also rewriting the accessors to call name(), lhs(), rhs() and set_name(). set_name no longer needs to validate and clear generated_name itself. That assumes the core setter does both, which I still need to check. Construction has to move to the core constructor too, and the text output probably goes through io/constraint_text.hpp. Tests should pin down the rhs-minus-offset result, the zero lhs offset, the generated names, each invalid-name error and the flag after a rename.